Numbers shown with a fixed number of decimals print binary noise once the decimals reach past the value's 15 significant digits. A large amount with "#,##0.00", or a tiny value with many zeros in its format, can show digits the spreadsheet would never show. Those places should show the value rounded to its 15 digits, followed by zeros. Separately, rounding to many places currently leaves such values untouched. Rounding should take effect at any number of places. Users compare our output with the spreadsheet's, so these stray digits read as wrong numbers.

Today `round_decimal` prints |x| with "%.14e" to get its 15 significant digits. It works out how many of them fall at or above 10^-digits. If that count reaches 15 (`keep >= nd`), it returns x unchanged. Both `general` and `render_number` then pass the result to snprintf "%.*f". So whenever the requested places go past the 15th digit, printf prints the exact binary expansion. Take 1000000000000.456 with four decimals: the text gets digits beyond the 15th that come from the binary value, not from anything the user typed. The same early return also means `round_decimal` does nothing when asked for many places. A value like 0.1+0.2 keeps its trailing 4 instead of being rounded off.

I will fix the two problems separately. For display, I want a function that builds the fixed-decimal text directly from digits. It takes the 15 significant digits, rounds them half away from zero when the places cut into them, and pads with zeros otherwise. That is `fixed_decimals`. When keep is at least the digit count it copies all the digits. When keep is between 0 and the digit count it rounds to the kept places. When keep is negative the value shows as zero. It then places the digits around the point and pads both the integer part and the fraction. Building the text this way also removes the 312-plus-decimals buffer sizing in `render_number`. Because the text is now the source of truth, `shown_zero` should be read from it: it is zero when no nonzero digit appears. The digit reader skips anything that is not a digit, so a negative v passed in still yields the magnitude's digits. The sign stays the caller's job.

For `round_decimal`, keeping the 15-digit rounding is right while the places fall inside those digits, because that matches the spreadsheet. Past them, I switch to the shortest digits that read back as the double, at most 17. If the places already cover all of those digits, I return x. Otherwise I round those digits. So ROUND at 16 places on 0.30000000000000004 gives 0.3 rather than the value unchanged.

To get the 15 digits I use to_chars with 39 digits of precision and round half up at the 16th. I avoid "%.14e" because I want the 15 digits to come from a long expansion of the exact value, not from re-rounding an already rounded text, and I want no dependence on printf. The carry can ripple through a run of nines into a new leading digit. In that case the first digit becomes 1 and exp10 goes up. Trailing zeros are trimmed so the digit count means something. The exponent is read with from_chars, which does not accept a leading '+', so I skip it. I factor the shared pieces into an anonymous namespace: reading digits, the shortest and 15-digit readers, and the kept-digits rounding. The kept-digits loop now runs over max(keep, n) and treats missing digits as zero. When keep is negative, first_dropped stays 0, as the old explicit reset did.

The callers change with this. `general` passes `ax` to `fixed_decimals` instead of printing r, and `render_number` uses it in place of round-then-snprintf. Anything else that formats through "%.*f" after `round_decimal` probably needs a look too.

The test needs to pin down two regimes. Where the places stay within 15 digits, the output should still equal rounding then printing. Where they reach past, the shown value should be within half a unit of the 15th digit of the shortest text, with no nonzero digit after the 15th significant one, and exactly the requested number of decimals. Concrete cases belong in the format table, such as ±1000000000000.456 with "#,##0.00" giving 1,000,000,000,000.46. The existing tiny-value cases like 1.25e-20 must keep showing their zeros.